The help viewer's window title shows "Help - " followed by the full native path of the help file. That is long, exposes a filesystem path in the title bar, and ignores the title the help document gives itself. The title should read just "Help" while no document is shown, for example when the file cannot be opened. Once a document is read, it should take that document's own title with its whitespace tidied. The viewer's placement beside its owner also needs to cover one more awkward screen layout.

Right now HelpViewer::ShowTopic converts the help file path to native separators and sets the window title to "Help - %1" with that path. It does this before it knows whether the file opens. When the file is missing, the notice already names the file, so the path in the title adds nothing. When the file loads, the title ignores the document's own title. I want ShowTopic to set a plain "Help" first. After setSource, it should read the browser's documentTitle(), call simplified() on it, and use the result if it is not empty. That way a missing file, or a document with no title element, keeps "Help". A title with doubled or stray spaces, such as "Dexlin  Help", becomes "Dexlin Help". Setting "Help" first matters because a viewer reused after showing a titled document must not keep the old title when a later file fails.

In the test, the missing-file step should check that the title is exactly "Help". The rewritten help file should gain a head with a title containing a double space, and the test should expect the collapsed form. That checks both that the document's title is used and that it is simplified, not copied raw.

Separately, the placement table gets a row for a 900 by 691 work area with the owner at 637 by 453 in the corner. There is no room beside the owner, and the strip below it is too short. The expected result is 640 by 380 at x 260, y 0. That puts the viewer against the right edge, over the map, and cut off above the owner's panel instead of moving further over the owner. The height 380 matches the "owner fills the work area" row, so it is probably the map's height. I still need to check whether the placement code already falls through to this case or needs adjusting.